The CSV export of a drawing lists only the points of each run, so a reader cannot tell which parameters produced them. After the points, the file should also record, for every range each run walked, its parameters and how the run ended, so a table can be traced back to its settings.

Today writeCsv writes the header row, then the rows from csvRows, then flushes. Nothing about the runs' settings (epsilon, BETA, t, INX, INY, sine or cosine, the From and To of each range, the way the run ended) reaches the file. I will put a legend after the points, separated by an empty line. A reader that stops at the first empty line still gets exactly the table of points. I am declaring the legend's header beside csvHeader so tests and readers can match it.

Runs come from the record's RecordedDots entries whose source is a RunRecord. That class needs an accessor giving the plan of a range, with nothing for ranges not walked, and those ranges are skipped. Numbers use the same 17-digit decimal-comma form as the points. BETA is stored scaled by p1, so I divide it back to degrees and print 15 digits, which probably gives the number as typed. The existing read-back test has to stop at the empty line. It should then pin down the legend header, the row count including the stopped run's single range, and exact rows.